The level playthrough tests do not match how the game really runs. They assume a 1024 x 768 window in which one client pixel is one world unit, but the shipped display presets are not all that size. They also advance the clock a full 1/60 s on the very first pass, while the real main loop's clock has not moved yet on that pass. The tests should play the shipped level in a real preset window, preferably the smallest and quickest 800 x 600 one. Scripted mouse clicks must land on the intended world points, and frame timing should match the main loop, so that the recorded checkpoints and game-over frames mean what the game would do.

Right now the fixture header drives the shipped level through `Frame`, which always calls `testworld::AdvanceFrame(kFrameSeconds)` before physics, particles, level flow, at most one window message and the camera. When the playthrough script emits a mouse message, it turns the target world point into a client pixel as `worldX - gView.cameraX` and `worldY`, each rounded with +0.5. That only works if the client area is exactly as many pixels wide as the view is in world units, which is the 1024 x 768 assumption in the header comments. Nothing in the fixture sets the window size. The test inherits whatever `gView` holds after `BlockFilesTest::SetUp`.

I'll pin the window to the smallest preset, "SkyMender-800x600". Its comment says the screen is 1024 units wide in every 4:3 preset, so the level's geometry stays the same and only the pixel mapping changes. Overriding `SetUp` to set both the client and back-buffer sizes to 800 x 600 keeps the two consistent for anything that reads either one. Coordinate conversion then needs a scale. I'll compute pixels per unit as `kClientWidth / gView.ViewWidth()` rather than hard-coding 800/1024, so the conversion follows whatever the view width really is. I'll apply that scale to both axes before rounding, since a 4:3 client over a 4:3 view gives the same factor vertically. The y conversion keeps not subtracting a camera offset, as before.

For timing, `Frame` gets an optional seconds argument that defaults to `kFrameSeconds`. Any other callers keep their behaviour, and the scripted loop passes 0.0 on frame 0 and the normal step afterwards. That reproduces a first pass whose clock has not moved. Changing `AdvanceFrame` itself would be the wrong place, because it has no notion of which pass it is on.

Edge cases: rounding now happens after scaling, so a world point can shift by up to one pixel's worth of units. Scripted targets near block edges should still hit the same block, and I should check that. Both the scaled mouse pixel and the zero first step can change which frame reaches a checkpoint, so recorded expectations may need a look. The tests should pin down that the shipped map still loads and that the script reaches its checkpoints in order and hits game over at the same frames. Recorded events should carry the scaled 800 x 600 pixel positions rather than raw world offsets.